The two list record dialogs, the signers list's dialog and the zero-exclude list's dialog, each carry their own copy of the same plumbing. Both have the filial label and edit, the Save and Cancel buttons, the add-or-update state, the caption choice between adding and updating a record, the empty-filial check, and the save-and-close flow with its error boxes. Only the namespace helpers for refusing and saving are shared today. Fixing or changing any of this means editing both dialogs and keeping them in step. The shared behaviour should live in one place, so that each dialog only describes its own extra field and how its record is saved.

Today TfrmAddUpdDararedSigner derives straight from TForm and declares FilialLabel, FilialEdit, SaveBtn, CancelBtn, FIsUpdate, FidRecord and FFilial itself. Its published block registers ClientHeight, ClientWidth and all six controls. Its AfterConstruction picks the "Обновление записи" or "Добавление записи" caption and fills the filial edit. SaveBtnClick trims both edits, calls listdialogs::Refuse for an empty filial or an empty ФИО, and otherwise hands a lambda to listdialogs::SaveRecord. That lambda branches on FIsUpdate to call UpdateDararedSigner or InsertDararedSigner. The zero-exclude dialog's header holds the same members and the same IsUpdate and idRecord accessors, so its source probably repeats the rest. The namespace helpers only cover the last step. The fields, the published registration, the caption logic and the filial check are all duplicated.

I want a common base class, TListRecordDialog, derived from TForm. It owns the filial label and edit, the two buttons, the update flag, the record id and the filial. It gets two constructors: a plain one for adding, and one taking filial and idRecord that sets FIsUpdate. Its AfterConstruction sets the caption and, when updating, the filial text. Its DOV_PUBLISHED block takes over ClientHeight and ClientWidth, still Stored(false), and the four shared fields. Each derived dialog then publishes only its own label, edit and SaveBtnClick. I'm putting the base in this file because it already held the shared listdialogs helpers. The zero-exclude header just includes this header and drops its forward declarations and duplicate members. Its constructors, AfterConstruction and SaveBtnClick in its own source must be rewritten to match, and its DOV_PERSISTENT line has to name the new base.

The save flow becomes a protected-style member, SaveEntry. It takes a refusal message for the dialog's own field, plus separate update and insert callbacks. The base does the filial check first, then shows the refusal if one is given, then converts the filial with StrToInt to int16_t. It calls Update or Insert according to FIsUpdate, and sets mrOk on success. The existing handlers stay as they are: EDBOperationException shows its message in an "Ошибка" box, and a general Exception is caught too. I considered keeping SaveRecord as a free function taking the form. But once the state lives on the base there is no reason to pass `this` around. A member can also test FIsUpdate itself, so the derived dialogs no longer repeat that branch. Refuse becomes a file-static void helper, because the bool it returned was never used.

The order of checks matters and must be kept. An empty filial wins over an empty field-specific value, exactly as the old if/else chain did. Passing the refusal as a precomputed string keeps that order: the derived dialog computes "ФИО не введено" or an empty QString, and the base checks the filial before looking at it. A non-numeric filial still goes through StrToInt inside the try. Whatever it throws is reported, and the dialog stays open because SetModalResult is never reached.

Initialisation order needs care. FIsUpdate, FidRecord and FFilial are now set by the base constructor, and FFio stays in the derived class. The derived AfterConstruction must call TListRecordDialog::AfterConstruction first, so that TForm has loaded the components before FIOEdit is touched. After that it only fills FIOEdit when updating. The streaming side needs a check: fields registered on the base must still resolve when the derived form's resource is read. That relies on the published chain walking to the parent via DOV_PERSISTENT.

Tests should open each dialog in add and update mode and check the caption and the prefilled filial and field. They should confirm that an empty filial shows "Филиал не введён" even when the second field is also empty. They should check that an empty second field alone shows its own message, and that a valid save calls the right data-module method and closes with mrOk. They should also load both form resources and confirm that the inherited controls are bound.